Several library symbols that tests and fuzz harnesses call directly are not visible outside the built library. This happens once the library is built as a shared object with hidden default visibility. Examples are the Level 2 filter and its key helpers, the string and binary hashes, the logger, the field map, the URL and buffer classes, and the TLS context. Linking those programs fails or needs special build tricks. These symbols should be usable from outside the library without widening what applications are meant to touch.

Today the Level2Filter header declares is_level2 (both overloads), market_code and the Level2Filter class with no visibility annotation. Many other utility headers do the same, for example hash_string, hash_binary, ZLN, rt_log_p, DynBuffer, SchemaDB and SSLContext. In a shared build with hidden visibility, none of these are exported. The Level 2 fuzz harness builds a Level2Filter directly and depends on it. So it cannot link against the shared library. Other tests probably hit the same problem with the helpers.

I'll use the project's common VORN_EXPORT macro from vorn/export.h. In this header that means including vorn/export.h and tagging the two is_level2 overloads, market_code and the Level2Filter class. The other choice is to compile the harnesses against the static objects, which keeps one build from covering both cases. A version script listing mangled names would be brittle. Tagging the whole class exports its vtable and its RT_FilterBase-derived members. That matters because tests call on_request through it. sort_column, sort_order_map and the inline template hash_string need no mark.

The header comment should state plainly that Level2Filter implements the internal RT_Filter interface. It should also say that only the consumer creates it and applications never do. Exporting the class is for tests, not a public API promise. The harness now reaches the consumer implementation through RT_ConsumerImpl::of(c), not c.get_impl(), so its includes change. I'd want a shared-library link of the fuzz and unit targets. They should resolve is_level2, market_code and the Level2Filter constructor and virtuals, with the filter's behaviour unchanged.